The editor still reaches OLE setup and teardown through free platform functions, while the rest of the code is moving its platform access onto a window-layer object. Route the editor's OLE calls through that layer, so that every platform dependency goes through one interface.

Today SDEditor calls platform::initializeOle() in its constructor and platform::uninitializeOle() in its destructor. Drag and drop needs OLE on the thread that creates the editor, and the destructor undoes it. Other code is being moved off the free functions in Platform.h and onto a WindowLayer. CView asks its frame for the layer. Objects without a frame, like CFileSelector, Orvex and AEffGUIEditor's constructor, use platform::defaultLayer(). SDEditor is in the same spot: it has no frame when it is constructed, and probably none left when it is destroyed, so asking the frame for its layer won't work at either point. The default layer is the consistent choice, and it keeps the init and uninit calls on the same object.

I include WindowLayer.h here. I keep Platform.h, since something else in this file may still use it, which I need to check. Behaviour should not change. The pairing stays the same: init once in the constructor, uninit once in the destructor, after background_ is released. Tests could probably record OLE init and uninit counts on the headless layer and check they balance over one editor's lifetime.